When the user switches tools, or saves, opens or creates a pattern, an unfinished shape that still shows on the canvas is silently discarded. Whatever the user sees should be kept and drawn into the pattern, as a single undo step, before the other action takes over.

Today SetCurrentTool in the tool manager only calls Cancel on the outgoing tool, so a half-drawn shape that is visible as an outline simply disappears. The shell's file commands likewise never touch the pending shape. The shell commands probably save or replace a pattern that is missing what the user sees. What I need is one entry point that draws the current tool's pending shape in. I'm adding CommitPending to the tool manager. It returns false when there is no current tool or its Points hold no points, and otherwise calls Commit and returns true. SetCurrentTool will call Commit before Cancel, and the id-already-current and ToolSwitchLocked cases stay untouched.

I'm not making Cancel itself commit, because Esc and undo still have to discard the shape. The boolean return lets the shell's CommitTool emit undoStateChanged only when an undo step was actually added. CommitTool does nothing without an open document, and new, open and reopen call it before the save question. Tests should pin down three things. A switch with a pending shape adds exactly one undo step. A switch with no points adds none. CommitPending returns false in the empty case.